When a MARC book load refuses many lines, for example because their book numbers are duplicates, the message that follows lists every refused line, one after another. A long run gives a dialog taller than the screen. The refusal list should be held to a readable size, the same way other import and export paths now report their failures.

Today TBookMarcLoad keeps m_refused as a QStringList. readLines clears it and then appends one "%1行目（図書番号 %2）" entry for each line that appendLine rejects. RunClick joins every entry with "\r\n" under the duplicate-number heading and shows the result. Nothing caps how long that list gets. The book CSV reader used to handle this with its own refusedList helper, which showed 50 entries and then "ほか N 件", but that helper is going away. The CSV, Excel and table-export paths are moving to a shared Text::ShortList with add() and text(). I'll switch m_refused to the same type so every refusal message is shortened by one rule, instead of copying the cap into this file.

The header declares the member, so it needs platform/Text.h and the new type. readLines resets the member by assigning a fresh Text::ShortList, because I'm not sure the type has a clear(). RunClick still tests isEmpty() before showing the message, and the failed count still goes up for every refused line regardless of how many are listed. A test should load more refused lines than the limit and check that the message is shortened while the count of lines that could not be entered stays exact.